Today, calling DokanRemoveMountPoint while programs still have files open on the volume makes it stop serving at once. Those programs get ENOTCONN, so whatever they write afterwards is lost. A removal should instead detach the volume the way a lazy unmount does. Files already open should stay served until they are closed, and only then should DokanMain return. Calling DokanRemoveMountPoint a second time should end serving at once. An aborted connection should not leave a dead mount behind.

Right now removeMount sets removeRequested, detaches the mount point unless it is already detached, and always writes to wakeFd. That write stops the serving threads whether or not the detach worked. It also returns success on EINVAL. So any file still open is cut off. My plan is to detach and then keep serving. The kernel ends the connection once nothing is open any more, and DokanMain returns at that point. If removeMount finds the mount already detached, that is the second call, and it wakes the threads to stop at once. Detaching has to be guarded. I record the mount's device and compare it with the current top mount at the mount point. That way I do not unmount something else stacked there, and I do not try to detach before the volume is mounted or after it has gone.

With that guard in place, EINVAL is no longer a case to tolerate, so only error 0 counts as success. I also need a helper that detaches only if the volume is still mounted, probably for the path where a connection is aborted. The header comment has to describe both the first and the second call.

Tests should pin down three things. First, after one removal the mount point is gone, writes still arrive, and DokanMain ends once the file is closed. Second, after a second removal the Cleanup and CloseFile callbacks run and the program gets ENOTCONN. Third, aborting the connection through /sys/fs/fuse/connections/N/abort ends DokanMain and takes the volume off its mount point.